The comment on `SplitOrder::parallel` is out of date. It does not say that this order is refine()'s default. It describes batched splits only as "apart", and it still says the order is slower than `banded` on one core. Users pick an order from this comment, so it should state the default, the exact independence rule, and the current speed relative to `banded`.

At present the `parallel` enumerator's comment says that each batch is split side by side "where its splits are apart", and that it is slower than `banded` on one core and faster on two. Both claims now seem to lag behind the implementation. The batching test is probably about whether splits reshape any triangle in common, not about distance. The one-thread cost also looks to have come down to within 10 % of `banded`, with up to 1.9 times its speed on two threads when memory keeps up. The comment also never says that refine() defaults to this order, and a reader choosing between `banded` and `parallel` needs to know that.

I am rewriting only the comment. The enum and its values stay the same, and so do the notes on bit-for-bit determinism across thread counts and on triangle counts within a fraction of a percent. Before I commit these claims I still have to check a few things elsewhere. refine() must actually default to `parallel`. The batch predicate must really test for shared triangles. The figures in docs/performance.md must match the 10 % and 1.9 times I am quoting. If the default changed in code, a test should pin refine()'s default order down.